A read-only view should still let the host shell put up its own context menu. When the shell asks for custom context menus, a right-click on the text area has to reach it exactly once. Nothing checks this today, so a change to the view's event handling could quietly break the shell's menu.

The read-only test already checks that paste leaves the text as "ab|c" and that input methods are off. What it does not check is the other side of read-only mode: the view must not swallow requests that belong to the shell. The view is a scroll area, so the real context menu event lands on its viewport, not on the view itself. Whether it becomes a customContextMenuRequested on the view depends on how the view and the scroll area pass viewport events along. I want that guarded, not assumed.

I'll extend the existing read-only test rather than write a new one, because the state it sets up is exactly what matters. It sets Qt::CustomContextMenu on the view, spies on customContextMenuRequested, and sends a mouse QContextMenuEvent to viewport() with the global point mapped from the viewport. The count must be exactly one. Zero would mean the view ate the request. Two would mean both the viewport and the view answered it. This test needs the QContextMenuEvent header.